The folder start-up tests hold a key so the game leaves the title screen at once, but nothing limits how long a run may go on. If the game does not end as expected, the test can hang. The wait should be bounded so such a failure shows up quickly.

Right now `HoldAKey` is a static helper. It only sets key 0x39 down on the test game's input, and `StartUpExpectingEnd` calls it before starting the game. The game gets no observer, so if the program never reaches the end we expect, the test has nothing to stop it. It could spin for as long as the game loop runs.

I plan to give the fixture a `testing::RecordingObserver` member and have `HoldAKey` point `t.game->observer` at it. That way every path that holds a key also gets the observer that bounds the wait. I am assuming the observer ends or caps the run, which the new comment states, but I should still check how it does that. `HoldAKey` has to become a non-static member because it now reaches the fixture's observer. The observer lives as long as the fixture, so it outlives each `TestGame`. I also need to include the recording observer's header.